Which inputs the window enables in each rig (camera lens, infinity objective, finite objective) is hand-listed in a fixed array of 21 entries. That list has to be kept in step with the input table by hand, so it can drift. The enabling should follow each input's own row in the table, so one place decides.

Today `ModeControls::states` is a fixed `std::array<ControlState, 21>`. `mode_controls` fills it with hard-coded pairs such as `{Field::Tube, infinity}` and `{Field::NA, !camera}`. The input table's rows carry `objective_only`, `camera_only`, `finite_only` and `infinity_only` flags, but those say where an input is read, not where it is enabled. So the window's list duplicates knowledge and silently goes stale when a row is added. I am giving each row an `enabled_in` rig set and an `enabling` kind, with the extension as the named exception. The states array then holds exactly the rows that are `ByRig` and not in every rig.

I am counting those rows at compile time in `RIG_ENABLED_COUNT`, so the array size cannot disagree with the table. A loop over `all_inputs` can then fill it, masking `enabled_in` with `rig_of(lens_type)`. The order becomes table order, so the old comment about set order goes. Any caller that relies on the old order needs a look. A test should check, for each lens type, that every row's enabled state matches the old hand list, and that the count is still 21.